Print jobs from the letter editor all carry the fixed names "KLW Text Dokument" or "KLW Text" in the print queue. When several letters or a mail merge are waiting, nobody can tell them apart or cancel the right one. Each job should be named after what it prints: the letter's file name if it has one, otherwise the name its PDF would get, such as the pupil or class. Also, when the print system does not answer, a series or collection print should not start at all. A job that fails partway should be reported as a warning, not as an error.

Today TfrmWPDBText::Drucken calls wp::printWithDialog with the literal "KLW Text Dokument". druckerEinrichten is static and always sets the QPrinter doc name to "KLW Text". Serial and collection prints therefore share one anonymous title in the queue. The preview window for forms does the same with "KLW Text". The naming already exists elsewhere: WPTPdfName builds names like "Zeugnis Anna Adler 2026-1" for the PDF button. The job title just never uses it.

I'll add a const Auftragsname(bool ASerie) to the editor. If FDoc has a file name, it returns QFileInfo(...).completeBaseName(). Otherwise it returns WPTPdfName(Bezeichnung(), FTable, ASerie) with the ".pdf" stripped. For the stripping I use a small helper, WPTAuftragsname, next to WPTPdfName, so the preview form can share it. It only chops the extension when the name ends in ".pdf", case-insensitively. druckerEinrichten stops being static, because it now needs the document and table. It takes ASerie: true from PrintSerial, false from PrintDocumentCollection. Both printWithDialog calls in Drucken pass Auftragsname(false). The header declaration and its comment need to change to match. I prefer reusing the PDF name over building a second naming scheme. That way the queue title and the PDF file for the same output match. The user already sees that name in the PDF dialog, so it will look familiar.

For the series and collection paths I'd rather check first than fail later. In PrintSerial, the guard gets report::printSystemReady() next to the empty-table check. In PrintDocumentCollection it is checked after AskSaveChanges, and only the order matters there. The user is asked about unsaved changes before we learn the print system is silent. That seems acceptable, since saving is harmless. I'll need to confirm that printSystemReady tells the user itself, so returning quietly here is fine. The new tests probably cover that with the single message "Es wurde nichts gedruckt, weil das Drucksystem nicht antwortet." The collection's failure message switches from ui::Icon::Error to ui::Icon::Warning, matching WPTSerieDrucken and the queue-refusal cases, which already expect Warning.

Edge cases: a document whose file name has no base name, and a table that is closed, where WPTPdfName decides what "wer" becomes. In the serial case the name should describe the whole series, so ASerie matters. PrintSerial temporarily replaces the document during merging, so I set the doc name before that starts, while fileName still reflects the letter.

In the tests I want to check that the cups stub records the expected job title. In the report path that is "Klassenliste 3a", derived from pdfFileName. I also want a silent print server to make each print path return false without opening a dialog. I'd like a similar title check for the editor's single and serial jobs, if a fixture allows it.